On a Wayland session the open-driver hotkey does nothing. The X11 root-window grab only works where the desktop offers global shortcuts to an X client, so on Wayland nothing is registered and the hotkeys page shows the "no global shortcuts" warning. Many desktops now provide global shortcuts through the XDG desktop portal. The hotkey should be bound there when X can't provide it, so that pressing it opens the driver UI as it does on X11. The warning should appear only where no global shortcuts are available at all.

Today registerOpenDriverHotkeys always goes through x_connection. When there is no X connection it returns Registration::Unavailable, and the state struct keeps only the XcbHotkey, its QSocketNotifier and the registration result. globalShortcutsAvailable already tells me whether X can grab. When it can't, the hotkey is simply lost, and the settings page hides or shows labelUnavailable based on that same check alone.

My plan is to take a portal path whenever globalShortcutsAvailable is false. I will create a PortalGlobalShortcut lazily on the session bus, parent it to the QCoreApplication instance like the notifier, and hold it in a QPointer. Then I bind an "open-driver" shortcut, using the str_M_show text as the description. The preferred trigger is the stored shortcut converted by nv_portal_trigger. I won't try to reuse the X path here. On Wayland there is no root window to grab, and the portal is the sanctioned channel.

The catch is that the portal answers asynchronously, so registerOpenDriverHotkeys can't know the outcome when it returns. It reports Registered only if the portal is already Bound, and otherwise reports Unavailable. A stateChanged handler updates registration later: Bound sets Registered, but only if the hotkey is still wanted, and Unavailable sets Unavailable for good. That "still wanted" flag matters. unregisterOpenDriverHotkeys clears it, so a Bound answer that arrives after the user opened the settings page (which unregisters) won't quietly re-arm the hotkey. For the same reason, activated posts nvUiHotkeyChanged only while registration is Registered. What unregister does beyond clearing the flag and ungrabbing X still needs a check, because it doesn't release the portal binding itself. The activated gate is what stops stray presses from acting.

The settings view must also change. It unregisters in its constructor, so it has to read registration() first. If the portal had bound the hotkey, global shortcuts evidently exist, and labelUnavailable stays hidden. The header comment should describe the portal fallback and the later, asynchronous answer. Tests should cover several cases. With X unavailable, registering returns Unavailable until Bound arrives and then Registered. A Bound that comes after unregister leaves registration unchanged. An Unavailable answer sticks. Activation posts the notification only while Registered. The settings warning hides when the portal had bound the hotkey.